The Envelope Information window can break when a scheduled check runs while one of its actions is waiting. The "Delete selected messages ?" question, the password dialog, preview, reply, forward and print all run message loops. A check that runs inside one of them can remove a selected message from the list or add new mail, and the action then works on records that no longer exist. Deleting should act only on selected messages that are still listed and never touch newly arrived mail. Any action on an account that a check is using should tell the user and leave the messages alone.

The window holds raw CMessageSummary pointers across waits. StepSelection takes a neighbour pointer before PasswordStep and marks it previewed afterwards. The delete path gives the action interface a CMessageSummary&, and CRecordingActions::DeleteOnServer records m.identity from it. A modal question or dialog pumps messages, and a scheduled check can run in that loop. messages.PrepareForCheck followed by a notification pass destroys the records the server no longer reports, so the pointer the window kept is dangling once the user answers. Reload also reselects only w.m_remembered, so a reload that no check began drops whatever the user had selected.

I'll make keys the currency. The window already has CMessageKey for the remembered message, so the rows and the step hold keys and look each message up again after every wait. DeleteOnServer takes the identity string rather than the summary, because the summary may be gone by then. Actions that wait on the network, a dialog or the printing editor work on a copy. What the action learns, the text and whether the message was previewed, goes back to the record only if it is still listed. Keeping pointers and trying to catch every reload would be fragile, because any new message loop would reopen the hole. Reload should keep the message remembered when a check began, or else fall back to the first selected key, so an unrelated reload keeps the user's selection.

The second need is a busy account. While a check is using the mailbox, delete, preview, reply, forward and print each show "Unable to <words> now: <account> is busy with a check or another message action. Try again when it has ended." The caption is Tidewatch and the owner is the envelope dialog. Delete still asks its question first, so it shows two prompts while the others show one. The preview's own delete does the same check on Busy().

For the tests, I need prompts that can run a check in the middle of the question. A recording-prompts subclass holds a one-shot callback and runs it at the next Message, which stands in for the box's message loop. I also need an account whose Busy() the test controls, so I derive from CPop3Account. That runs into the Win32 SendMessage macro: if the accounts' header is read with the macro active, the account's member takes the W name, and the derived class's virtual table would not match the library's. So windows.h comes first, the macro is undefined while the headers are read, and it is restored as SendMessageW afterwards for the test's own list-view calls. check_engine.h is probably needed for NotifyWithoutRules. The recording actions now record replies, with their prefix, and prints, so the busy test can show that nothing ran.

The first test selects b, a and c and starts a delete. While the question is open, one check finds only b and c, so a's record is destroyed and Find returns nullptr. A second check brings new mail n. The test then expects b and c deleted and marked Unconfirmed, n still Notified, and the list showing only "Fresh".

The second test marks Home busy and runs each command over two selected rows. It checks the exact text, caption and owner of the notice and the number of prompts. No action may be recorded, the rows stay as they were, b stays Notified, a stays New, and b is not previewed. After busy is cleared, the same delete goes ahead on b.